Mark-less UTF-32 files written by Windows are little-endian, but GBK conversion has no way to read UTF-32 as little-endian first, as it already can for UTF-16. Add that choice. It must give the same bytes and outcome as "UTF-32" with an FF FE 00 00 mark put in front.

This file appears to be a check or fuzz harness. checkInput already compares convertToGbk with Charset::utf16LittleEndianFirst against convertEncoding on the input with FF FE prepended, read as "UTF-16" into "GBK". It checks that success matches and the output bytes are equal. checkTrial switches over Charset and does nothing for the little-endian-first case. Once Charset gains utf32LittleEndianFirst, that switch needs a matching case, most likely also a no-op, or it stops being exhaustive.

I mirror the UTF-16 check for UTF-32. I convert the input with the new charset and compare it against convertEncoding of the input with the four-byte FF FE 00 00 mark prepended, read as "UTF-32". I build the mark with an explicit length of 4 because it contains zero bytes. The check has to pin down both the success flag and the exact output, including inputs whose length is not a multiple of four. The other places that need the same case, charsetName, convertToGbk, the samples and the random-input test, change with it.